The test sources no longer match the project's formatting rules. In the simulator-launching test code, the Qt includes are out of alphabetical order and one argument-building expression runs past the line limit. The code should be brought into line with the formatter, without changing behaviour, so formatting checks and later diffs stay clean.

This code starts the simulator with --mode, --journal and either --pty or --tcp 0, depending on the transport. It works as it should. The only problems are layout. QTemporaryDir and QTextStream sit above QProcess and QRegularExpression instead of in sorted order. The ternary that appends the transport arguments is aligned on the question mark, so it runs past the column limit. The same style pass is touching other files too, such as namespace braces, one-line template declarations and wrapped lambdas, so I am applying the formatter's output here as well rather than reflowing by hand in a different way.

I sort the includes alphabetically. I break the ternary after the condition, with each branch on its own line. The argument list and its order stay exactly as they are. Nothing semantic changes, so there is no new test to write. The existing connection tests should still pass, and running the formatter again should leave the file untouched.